The platform layer's line-setup helpers, used to make a terminal line raw and non-blocking, report failure only as a formatted string. Other platform calls are meant to report a structured system error instead: a code plus text. Callers should get that same kind of error from these helpers too, so failures can be inspected and not just printed, and should be able to skip the error entirely.

Today MakeLineRaw and MakeNonBlocking take a std::string* and, on failure, write the name of the call, a colon and strerror(errno) into it. They always dereference the pointer, so a caller cannot pass null. The rest of the platform layer is moving to SystemError, which carries an error_code alongside the text. Library loading and the pseudo-terminal are changing the same way. Keeping strings here would leave these two helpers as the odd ones out and throw away errno as a code.

I'll change both signatures to SystemError* and include platform/error.h. The shared Failed helper will build its error with a LastSystemError overload that puts the failing call's name in front of the text, so the message still reads like "tcgetattr: …". It will also write through the pointer only when the pointer isn't null, and the header comments should say *error is optional. The vdisplay Run function has to switch to a SystemError and print its .text. A test should check that a bad fd gives false with a non-empty code and text starting "tcgetattr:" or "fcntl:", and that passing null doesn't crash.